The statistics test harness cannot build a data set where every covariance matrix is singular, so the new homogeneity test and the code after it go unchecked on that case. It also expects pooling whenever a class has a single observation, even when pooling was explicitly requested or refused.

Today `StatsTest::build_group` reads each row into `o.x`, sets the frequency and weight, and pushes the observation. It sets `s.pooled` when `g.pool_code == 1` or when `g.single_class >= 0`. The homogeneity test, log determinants, class distances and linear functions are now real code rather than `not_available` stubs, so the harness has to cover their edge cases. The most important is a singular covariance. The simplest way to force one is to make the fourth variable an exact linear combination of two others, setting `x[3]` to `x[0] + x[1]` per row when the group asks for it. This breaks every class's covariance matrix, and the pooled one too, without a separate fixture file.

The single-class rule is wrong for one of the three pool codes. The data pass probably forces pooling only when the choice is left to the test (`pool_code == 0`). With `pool_code == 1` the group is pooled anyway. With `pool_code == -1` pooling was refused, so the expected state must stay not pooled. Tests should pin down pooled and not-pooled states for a single-observation class under each pool code, and output for the dependent group across all three settings.